Saving beside a file and then replacing it can still put a bad file in the target's place. Some C libraries, Wine's among them, report success from fclose even when a full disk refused buffered bytes, so a short or wrong-length save can replace a good sidecar or list. Also, saves that were cut off, for example by a crash, leave temporary files in the folder forever. A save should replace its target only with a file holding exactly what was written, and a folder's leftover temporaries should be cleared without touching anything else.

Today a caller of port::ReplacingFile fwrites into File() and calls Commit, which trusts a clean close. Commit never compares the file's length with what went in. WriteSettingsBlob adds its own fflush, but the other callers do not. Because fclose can lie about a full disk, the only trustworthy check is the file's length after a flush. So I give ReplacingFile a Write and a Seek that track the furthest end reached. Commit runs WrittenWhole against that end and refuses on any mismatch, leaving the target and the folder as they were. I use the furthest end and not a running sum because writers that go back to fill in a header would otherwise fail. Writing eight bytes, seeking to 0 and writing four more must commit "headbody". I expose Path() so a test can resize the beside file to 5000 bytes and prove that Commit then refuses, the target keeps "old list", and the temporary is gone.

Callers that stream through File() directly, like the fputs in the cut-off test, probably still need their size counted. I need to check how Commit learns that size for them. I also switch the callers that fwrite through File(), such as WriteFile and WriteSettingsBlob, to Write, keeping errno so ENOSPC still maps to kMsgDiskFull.

For leftovers, the first save into a folder in this process removes what earlier cut-off saves left there. It does this once per folder, remembered in a mutex-guarded set. It must touch only names of exactly our own form: a tilde, eight hex digits, then ".tmp". The test pins down the near misses that must survive: a non-hex digit, seven or ten digits, a ".bak" suffix, a plain "notes.tmp" and an existing sidecar. Both a non-empty and an empty leftover go. The new target is then the only other addition.